The copy/move file dialog breaks when the system or application font is larger than usual. Its window is a fixed 287 by 220 pixels. Every label, the folder tree, the drive chooser and the buttons sit at fixed pixel positions. At a larger font, the "Копирование файла" / "Перемещение файла" captions, the file and folder names, and the button texts get clipped, overlap, or spill out of the window. The dialog should keep its familiar size at the usual font and grow when a larger font needs the room. Nothing in it should be cut or pushed outside, and long file and folder names should still be shortened in the middle to fit.

Right now the CopyFileDialog constructor calls setFixedSize(287, 220) and then places everything with setGeometry. The action label starts at kMargin. The file label follows it on the same 17-pixel line and ends at kRight, which is 279. The "в" label and the directory label sit at y 30 and also end at kRight. The tree is 145 by 97 at y 56, the drive chooser is under it at y 161, and OK and Cancel are 75 by 25 at x 200. Apart from the widths of the action label and "в", which come from their size hints, none of these numbers depend on the font. A 16-point font therefore gives labels taller than 17 pixels and buttons whose captions don't fit in 75 by 25, and the whole arrangement overflows a window that cannot grow. The file name is elided once, against a width computed from those constants.

I'll replace the pixel placement with layouts rather than scale the coordinates. Scaling would mean a factor derived from font metrics applied to every rectangle. It still guesses at what each widget needs, while a layout asks each widget for its size hint. The search dialog is moving the same way, and so is the report settings window, which is dropping its scale-factor approach. Doing the same here keeps the dialogs consistent.

The structure follows the old picture. A QGridLayout holds the two text lines: action label and file label on row 0, "в" and directory label on row 1. Horizontal spacing is zero so the action label's trailing blank still runs straight into the file name, and the name column stretches. Below that, a vertical box holds the tree and the drive chooser, and another holds OK and Cancel. These two sit in a horizontal box with a stretch and a gap of kMargin * 4 between them. The outer vertical layout uses kMargin margins on all sides. kRight goes away. The window size becomes QSize(287, 220).expandedTo(minimumSizeHint()), so the usual font keeps the usual size and a larger font gets more.

The long-name labels are the awkward part. A QLabel's size hint is its full text, so a long path would push the minimum width of the whole dialog out. I set both name labels' horizontal size policy to Ignored so they take whatever width the layout gives and contribute nothing to the minimum. That means their real width is only known once the layout has run. Eliding in the constructor against an unlaid-out width isn't enough, so showEvent forces layout()->activate() and then elides both fileName_ and directory_ against the final widths. The directory label probably also gets updated elsewhere when the tree selection changes, and that path should be checked to be sure it elides against the laid-out width. The tree has no natural size worth trusting, so I give it a fixed size: at least 145 by 97, or 20 average character widths by 6 line heights, whichever is larger. QGridLayout needs its include. The box layouts probably come in through existing includes, but I'll check.

The test opens every dialog at a 16-point application font, shows it, and walks its textual children: labels, buttons, line edits, combo boxes, group boxes and spin boxes, skipping parts inside scroll areas, spin boxes and combo boxes. It reports any that are narrower or lower than their minimumSizeHint, or that lie outside their parent's rect. Widgets with an Ignored horizontal policy are excused from the width check, which is exactly why the name labels use that policy. They still have to meet the height check and stay inside the parent.

For this dialog, the test should pin down three things at a large font. The captions and buttons fit. The tree and drive chooser stay inside the window. The window never shrinks below 287 by 220.